When a model fails, catena keeps going with the next one and records a one-line error. Messages from the structure readers and energy programs still end with closing words such as "Program will exit." or "program will exit !", so catena strips them after the fact by matching the end of each message text. That breaks whenever the wording or spacing changes. I want every fatal message to say, at the point where it is raised, which closing words it carries, if any. A batch can then report just the message, with no text matching. Wording and behaviour of catena's own option errors should stay the same.

This file parses catena's command line and stops on bad input through common::Fail. The checks cover an unparsable --seed, -j outside 1 to 256, an option with no value, bad --models or --format values, unknown options, no model file, standard input named more than once, --alignment together with --identity, and an empty --profile or --report. None of these messages carries closing words like "Program will exit." They are plain statements of what is wrong.

The root of the problem is elsewhere. In the structure reader, fatal messages hard-code "\nprogram will exit !\n" or ". Program will exit.\n\n" into the format string. The batch code's One_Line then removes them again by matching a fixed list of suffixes. So the ending is baked into the message, and the caller has to undo it by string matching. The fix is to make the ending part of how a failure is raised, not part of its text. Fail takes an ending selector as its first argument, and the error object keeps the bare message apart from the full text, so Assess_Model can use error.Message() and One_Line loses its suffix table.

That changes Fail's signature, so every caller has to say what ending it wants, this file included. An overload that kept the old form would have let these calls stand untouched. But it would keep an implicit default, and that default is exactly how endings drifted into format strings in the first place. I would rather each call site state its ending, even when the answer is "none". For this file the answer is always none, since none of these messages had closing words. Each call gets the no-ending selector and keeps its format string and arguments exactly as they are. Several lines grow past the column limit and need rewrapping: the --seed, --models, --alignment/--identity and --profile checks. The header that declares the ending selectors probably needs to be reachable here too. Other files pull in a format header for it, so I need to check whether this file already gets it through an existing include.

The edge cases are about keeping behaviour identical. The value lambda still fails before reading past the end of args. Parse_Jobs still rejects text that does not round-trip through std::to_string, along with values below 1 or above 256. The stdin check still counts "-" across both models and lists. Parse_Seed still derefs only after the check, and Fail is no-return, so nothing reaches the dereference on failure. Help and version still return before the "no model file given" check.

Outside this file, every other Fail caller needs the same decision. The batch runner's folder-creation errors and the provenance SHA-256 error take no ending. The reader errors take the exclamation or period forms, with the trailing newlines and closing words dropped from their strings. The cPDF feature-count message also loses its stray trailing newline. Whatever prints uncaught fatal errors must still append the chosen ending, so standalone output for reader errors should look as it did before.

Tests should check two things. First, option errors still print their exact text, for example "-j must be a whole number from 1 to 256, not '0'" or "give --alignment or --identity, not both", with no closing words added. Second, on the batch side, a model that fails in the reader gives a one-line error without "program will exit" or "Program will exit.", while the same failure outside a batch still prints them.